The console snfit tool can already draw P-S-N curves, but it has no way to label each curve with its probability the way the interactive drawing can. Users want a `--psn-labels` switch that puts each curve's probability at its right end, so console-made plots are easier to read.

SnfitOptions holds drawing switches such as lineWidth and the colours. The kOptions table parses each of them. SnfitChoices copies them into SettingsChoices, and from there they probably end up in the drawing record. No option sets drawing.psnLabels yet, so console runs can't turn the labels on. I'll add a psnLabels flag to SnfitOptions that defaults to false and a "psn-labels" entry in the table. The entry takes no value, unlike the other entries shown, and its help text matches the struct comment. SnfitChoices then passes the flag through. It still needs a check that SettingsChoices carries psnLabels into s.drawing.

For the test, I'll extend OptionsSetTheRecords rather than write a new one. It already feeds a full command line and checks the resulting settings and drawing records. I'll put `--psn-labels` just before the file names and expect s.drawing.psnLabels to be true. That confirms the option parses without consuming "a.dat" as its value and that it reaches the record.